FindRangePeak carries its own loop for picking the first sample of largest magnitude in a held range. That duplicates a peak search the project already has for records. The range peak should follow that one shared rule, so ties and edge cases match everywhere.

Right now FindRangePeak clamps first to at least 1 and last through HeldCount. It then walks the samples itself, keeping the first one whose absolute value is strictly greater than the running best. It returns a one-based position relative to first, plus that sample's value. When the range is empty it returns a default RangePeak, because the loop never runs. The data layer already offers FirstLargestMagnitudeIndex in magnitude_peak.h, and I'd rather depend on that than keep a second copy of the tie-breaking rule that could drift.

The helper probably expects a non-empty range, so I guard first > last myself and return {} in that case, which keeps the old empty result. It returns an int64_t index. I convert that back to a position with index - first + 1 and read the value at that index. A test should pin down that ties go to the earliest sample, that negative peaks return their signed value, and that empty or fully clamped ranges still give position 0.